Two VST3 hosting tests in the PluginHost fixture, Vst3RestoredEcoStateTellsThePreparedHost16 and Vst3HostProcessingOnItsOwnThreadHearsARestoredLatency, each open with the same hand-written setup. They load the Lustre VST3 bundle and prepare it at 44.1 kHz before restoring saved state. This setup should live in the fixture so that every "session reopening" test starts the same way. Then a change to how reopening is simulated happens in one place and the tests cannot drift apart.

Right now each of these two tests calls load with LUSTRE_VST3_BUNDLE_PATH and "VST3", asserts the result is non-null, and then calls prepare at 44100.0. After that it asserts a latency of 183 samples and goes on to restore or process. The first test explains the sequence in a comment about a session reopening, and the second just repeats the code. I want one fixture method next to the existing load and prepare helpers. It loads the bundle, prepares it at 44.1 kHz only when the load succeeded, and returns the instance. The comment about reopening moves onto that method.

The null check inside the helper matters. Today the ASSERT_NE comes before prepare, so a failed load never dereferences a null plugin. The helper has to keep that ordering itself, and each test keeps its ASSERT_NE so the failure still reports at the test's own line. I'm not folding the ASSERT into the helper because gtest fatal assertions only return from the current function, so the test would carry on with a null pointer. The tests should behave exactly as before: same sample rate, same 183-sample latency check, same state restore. The other tests may have similar blocks, but they probably still need a look before I touch them.